The command-line tool has no support for icon or cursor files, and it loses transparency. `info` only reports size and bits per pixel from the header, so it cannot say whether a picture has transparent pixels. `convert` and the editing commands take no .ico or .cur input. Nothing can build an icon or cursor from PNGs, and nothing can take the pictures back out of one. People who make application icons currently need a second tool. The CLI should handle icons and cursors, keep transparency through every command, and have help text that describes all of this accurately.

The command table holds each command's name, usage, one-line summary and help text. The `info` entry says the size and bits per pixel are "read from its header". That is accurate today: `RunInfo` calls only `LoadPictureHeader` and never decodes pixels. The `convert` help says only that any size is converted and that indexed pictures become 24 bits. The `depth` help describes 24 as dropping the fourth byte and 32 as adding a zero byte. None of the entries mentions alpha, and no entry deals with icons.

The code behind these entries is changing. `RunInfo` will decode the pixels whenever the header says the format may carry alpha. It will print "alpha" after the size, and for icons it will print one line per page, with "png" on pages stored as PNG. Saving keeps transparency in every format that can hold it, and JPEG gets the picture put over white. A new `RunIcon` handles creating and extracting icons. The table has to describe all of this, so the `info`, `convert` and `depth` entries get new text, and an `icon` entry is added that points at `RunIcon`.

I could have split icon work into separate top-level commands such as "icon-create" and "icon-extract". I chose one `icon` entry with create and extract as sub-forms. It keeps the overview short and puts both directions of icon handling together. The usage string has three lines: create from several pictures, create with `--sizes` from one picture, and extract with `--out-dir DIR`. The catch is that the help printer decides whether to append the batch and file help by looking for "--out-dir" in the usage. Extract's `--out-dir` would wrongly trigger the batch help. The printer therefore needs to match the fuller batch pattern, "--out-dir DIR [--format", which `BATCH_FORM` produces. The file-wide help also has to list .ico and .cur and say that transparency is kept.

The help text must state the edge cases plainly. Every icon page is at most 256 x 256. `--sizes` accepts sizes from 1 to 256, all square. A non-square source keeps its proportions on a transparent background. The hotspot is given in the input's pixels and scales along with `--sizes`. Extract names files NAME-WxH.png and adds -2, -3 and so on when a size repeats. For `convert`, GIF treats alpha below 128 as the transparent colour. An icon used as input gives its largest picture, and an .ico or .cur output gets a single page. The `depth` entry now says that 24 puts the picture over white and 32 adds an opaque byte. I also say there that every other command keeps transparency, so users see why `depth` is the exception.

One detail needs watching. The `icon` entry is not a batch command, and its usage contains no "IN OUT", so it gets neither the file help nor the batch help. That is correct, because its own help covers its files. `convert` and `depth` still contain the batch form, so they keep both blocks of extra help.

Tests should cover the following. `help icon` prints no batch help. `help convert` still prints both the file help and the batch help. `info` on a 32-bit BMP with some transparent pixels prints "32bpp alpha". `info` on a multi-page .ico prints one line per page in file order. A create-then-extract round trip returns pages with matching sizes, and a repeated size gets the -2 suffix. A cursor's hotspot scales with `--sizes`.